The mouse tests poke the canvas's interaction fields directly: the style, the tool mode, and the panel button flags. The canvas no longer holds that state itself. It now sits in a tool-state member, and the painting settings sit in a painter member. As a result, the test helper that sets a style, places a point or drags with the Move tool no longer compiles. The helper has to drive the canvas through the tool state so the mouse tests build and exercise the same gestures as before.

Today the helpers in this mouse-test fixture write canvas->m_GMode, canvas->m_Mode with raw numbers such as 1000 and 1001, and canvas->m_PanelMove / m_PanelPoint. In the reworked canvas those members live on m_Tool. The frame already calls m_Tool.SetMode, m_Tool.SwitchStyle and m_Tool.SetCloneOn, and the mouse handler keeps Shift and the pointer in the tool object. So UseStyle, Place and Drag need to go through m_Tool too. I use the setters rather than assigning fields on m_Tool, so any bookkeeping the tool object does stays in effect. SetShift, for example, probably also forwards Shift to the document, as the old handler did by hand. I also take the chance to use kModeMove and kModeSPoint instead of the bare 1000 and 1001, which makes the intent readable.

The panel case is the subtle one. The old code cleared the move flag, set the point flag and left keep alone. SetPanel takes all three, so I pass m_Tool.m_PanelKeep back in to preserve keep, then true for point and false for move. I should check that argument order against the tool-state declaration, because a swap would silently turn the tap into a move. The test bodies in the other test file are updated the same way. Those tests still pin down the behaviour: a Quil right click switches the mode to the Point mode, a left press returns it to Move, and panel taps toggle keep, point and move.